The filter enforces the per-chunk sample limit inconsistently. parse_params takes any value in cd_values[2] (samples per chunk), while the container's real ceiling is 2147483647 samples. The write path and set_local check against 2^32 − 1 and say so in their messages. As a result, a dataset can carry filter parameters that promise chunks the container cannot hold. I want an out-of-range samples-per-chunk word refused at parse time, with an error that names the word and its value like the other fields do. Every path should agree on the same 2147483647 limit, and the tests should pin this down.

Today parse_params checks the version, element, method, scale, cutoff, coder, flags, multiplier and max_error words, but it copies cd[param::kChunkSamples] into p.chunk_samples without checking it. encode_chunk compares the element count against std::numeric_limits<std::uint32_t>::max(). chunk_samples_of in set_local stops at UINT32_MAX and reports "1 to 2^32 - 1 elements". The container, though, counts samples against a smaller ceiling. The library probably exposes it as kMaxSampleCount in quillmere/header.hpp, so the sensible move is to use that constant everywhere instead of repeating a literal.

For parsing, I'm adding a ChunkSamples kind to ParamError::Kind. It goes between Element and Method, so the enum follows cd_values order. That reorder shifts the underlying values of every later kind. I need to check that nothing persists or compares those numbers, though they are probably only used inside the switch statements. expectation() gets "expected at most 2147483647". The check itself rejects anything above kMaxSampleCount, using the same fault helper as the other fields, so message() names both the index and the raw word. The test expects the field label "samples per chunk", so I still need to confirm that whatever table fault and message() read the label from has that text at index 2. While I'm in that function, the scale check moves to is_supported_scale, guarded by a > 255 test so the uint8 cast cannot truncate a huge word into a valid-looking scale.

In chunk_samples_of I would rather reject early than let the product saturate to zero and check afterwards. Each dim must be nonzero and at most the limit, and the running product must not pass the limit either. Before each multiplication both factors are at or below 2^31 − 1, so the 64-bit product cannot wrap. I'll put that in a comment. The message becomes "1 to 2147483647 elements". encode_chunk's TooLarge check and its message switch to 2^31 − 1 too, and the now-unused <limits> include goes away.

The boundary is exact. 2147483647 must pass and 2147483648 must fail, with the failure reported as kind ChunkSamples at index 2. The value 0x80000000u is also the first word that would turn negative in a signed 32-bit reading, which makes it the most telling case for the parameterised table. I'm not changing how parse_params treats zero here. Encode already refuses empty chunks, and set_local refuses zero dims.

In the test file, the NonsenseParams instantiation gets a new BadWord for param::kChunkSamples with 0x80000000u, expecting "cd_values[2] (samples per chunk) is 2147483648". Several BadWord lines already run past the line-width limit, so I'm wrapping each entry's message onto its own line. WriteSideRefusals gets local aliases K and Bytes so most of its assertions fit on one line, but the assertions do not change: 31 bytes is ragged, empty is empty, 40 bytes is the wrong length, and an unknown element is ElementUnknown. The big-endian reverse loop in bytes_of gets braces, with no change in behaviour.

The parse test is what must stay fixed: both the kind and the exact rendered text for the out-of-range word. Together with the existing cases, that proves every cd_values field from 0 through 10, apart from the unused ones, now has a named refusal.